The test and benchmark programs each make their own scratch folders under /tmp with mkdtemp, and most never remove them, so every run leaves more directories behind. The SimConnect test puts its socket straight in /tmp under a pid-based name. The program benchmark also carries its own copies of child spawning, bounded waiting and port-announcement polling that other test code needs too. I want scratch space that is cleaned up automatically, kept only when a failed or explicitly kept run asks for it, and one shared way to run and reap helper processes.

Today the program benchmark does everything itself. A local Spawn builds argv, sends stdin to /dev/null and stdout and stderr to one output file, puts the child in its own process group, and switches the whole process's current path to the working folder around posix_spawn. A local TempFolder calls mkdtemp on a fixed /tmp pattern. WaitExit polls waitpid with WNOHANG every 20 ms until a limit, then SIGKILLs the group. StartOnce and IdleOnce call fs::remove_all by hand at the end, and IdleOnce returns early without removing anything when the measurement fails or PROGRAM_BENCH_KEEP is set, so the folder can be inspected.

The problem is that this pattern is repeated, and done worse, across the other benchmarks and tests. They call mkdtemp with their own patterns and never remove the result. The SimConnect test builds a socket path from the pid in /tmp and has to unlink it in TearDown. The news benchmark has its own ClosedPort. Each copy is slightly different, and only some of them clean up.

I want shared support headers: a temp folder object that creates the directory, exposes Path(), can be joined with a name, removes the tree in its destructor, and has Keep() to skip removal. I also want a Child with Start(args, output, folder), Pid() and Wait(limit), a WaitForAnnouncedPort that reads the port a peer writes to its output, and a shared closed-port helper. For the one-shot benchmark setups, a function-local static TempFolder keeps the folder alive for the whole run and removes it at exit, and it does not change the existing "if root is already set, return it" caching. For the structs, a TempFolder member declared before the strings that use it is enough. I'm not moving mkdtemp into every caller, because the point is one place that owns cleanup.

In the program benchmark, the declaration order does real work. The temp object is declared before the Child objects, so it is destroyed after them. The program and peer have been waited on before the tree goes away, and the XDG variables that point into it are not relied on after that. The early return becomes temp.Keep() followed by the normal return, which keeps the inspect-on-failure behaviour and drops the manual remove_all. run.Wait(60) is now called without checking pid first, so Child::Wait needs a look to confirm it does nothing for a child that never started. The peer shutdown still sends SIGTERM to Pid() and then waits at most 10 seconds. Whether Child still starts its own process group and kills the group on timeout also needs checking, since the old comment relied on that to take down anything the program starts. The IdleOnce condition keeps the old behaviour of not starting the program when port is empty.

Elsewhere, the SimConnect fixture initialises path_ from folder_ / "simconnect.sock" in the member initialiser, so SetUp no longer builds the path and TearDown no longer unlinks it. Some files also pull in platform/files.h next to the new header. The "/tmp" fallback for an empty path stays where it already exists.

Tests for the support code should pin down several things. The folder should exist after construction and be gone after destruction, but survive when Keep() is called. Child should run in the folder it is given and send both streams to the output file. Wait should return once the child exits and enforce its limit when it does not. WaitForAnnouncedPort should return the announced port, and return an empty string when nothing is announced in time.